Resizing the editor window has three problems. First, after a resize the window should be painted whole as soon as the window system shows the new size. With no window manager, or at a display scale of 1.5, the repaint seems to come only after the two-second wait runs out, so part of the window stays stale. Second, when the Standalone moves its editor below the "audio input is muted" bar, it asks for a new place and size at once, and the place it asks for is not kept. Third, a fitted panel size can end up a pixel larger than the room it must fit in.

The current test covers the repaint-after-resize behaviour in one piece. It shows a window and waits until the toolkit's and the display server's initial paints settle. It checks that a managed resize is not painted before the fake window manager applies the size. It then asks an unmanaged WindowPlacement for the same thing and accepts any whole paint within 3000 ms. The wait for the window manager gives up after two seconds, so that check passes even when the paint comes only because the wait timed out. The test cannot tell a prompt repaint from a fallback one, and that gap is where the unmanaged case and the scaled case can hide.

What I want pinned down is time, not only occurrence. I'll move the paint-counting window into an anonymous-namespace struct. Its constructor does the show-and-settle loop, at most 20 rounds of 300 ms until the count stops changing, and then resets the count. It gets a helper that returns how many milliseconds passed until the next whole paint, or nothing if none comes within the limit. The existing managed test stays as it was, except that it uses the shared window and the helper. The unmanaged case moves into its own test, which requires a paint in under 1000 ms. That is half the give-up time, so it fails if the paint only comes from the timeout.

The second half of the new test covers display scale. The window manager reports sizes in physical pixels. At a scale of 1.5, logical and physical sizes differ, so a comparison done in the wrong unit probably never matches, and the code falls through to the timeout. For this case I'll give the fake window frames a function that frames exactly the physical area it is handed. The window then "shows its size at once", and any delay is the code's fault. To get the scale I need to change the toolkit's main display. I'll do that with a small scoped object that const_casts Desktop's Displays, sets display 0's scale, and restores the previous value in its destructor, so the scale doesn't leak into later tests. I'll construct it after the unmanaged check, so that check runs at the normal scale. The production comparison in paintWholeOnceResized still needs a look to make sure it converts before comparing.

The drag path needs its own test. Today it probably treats any request that comes in too large as something to shift as well as shrink. For the Standalone's request, no edge is dragged, so only the size should be fitted to the screen and the position should stay where it was asked. I'll place the frame 40 pixels into the usable area and ask for a spot 30 pixels lower. I'll try two sizes: the panel's 786 by 320, and twice the usable area. For both, the resulting position must equal the one asked for, and the frame must lie inside the usable area. The oversized case is the edge case, because it forces fitting without moving.

Alongside this, HostWindowFit::fitted gets cases where the constrainer left the size a pixel or two off the 786:320 aspect. In those cases, scaling into the room can round the other side one pixel past it. That test checks that both sides stay within the room and gives the exact expected sizes, so rounding has to be clamped rather than trusted.

The file needs <optional> for the helper's return type. The edge-dragging tests and the remembered-size tests stay as they are.